The desktop screen-saver control connects to the D-Bus session bus as soon as it is constructed, even on machines with no desktop session, such as CI runners, headless servers or test runs. That brings up D-Bus machinery the program never needs and may produce noise or delays where there is no bus. The control should not touch D-Bus until something actually asks for the screen saver to be held off. Even then it should only do so when the environment names a session bus. Where there is none, inhibiting should quietly do nothing.

Today DesktopScreenSaver takes a QDBusConnection whose default argument is QDBusConnection::sessionBus(). The default constructor therefore reaches for the session bus the moment the object is built. Inhibit and UnInhibit then just check bus_.isConnected() and bail out if it is false. The check itself is fine, but the connection attempt has already happened. Starting up D-Bus without a desktop session is exactly the cost I want to avoid.

I'll split the constructors. The default one leaves the bus unset. The explicit one taking a connection stays for callers that inject a bus, probably tests, and it marks the lookup as already done. bus_ becomes std::optional<QDBusConnection>, and a flag lookedForSessionBus_ records whether the lazy lookup has run. A private Bus() does that lookup once. On the first call it checks DBUS_SESSION_BUS_ADDRESS with qEnvironmentVariableIsEmpty and calls sessionBus() only if the variable is set. It returns a pointer to the connection when one exists and is connected, otherwise null. I prefer gating on the environment variable over simply calling sessionBus() later and testing isConnected(). Calling it at all is what pulls D-Bus in, so deferring alone would not help on a headless box.

Edge cases. The lookup happens at most once, so a bus that appears later is not picked up. I think that's acceptable for a long-lived GUI object. An injected but disconnected bus still yields null, which preserves the old no-op behaviour. Inhibit still sets held_ and bumps request_ before asking for the bus. Release after a bus-less Inhibit should behave as before, since cookie_ never gets a value; I'll check Release to confirm. UnInhibit goes through Bus() too. By then the lookup has normally already run, so it adds no new connection attempt. The destructor calls Release(), and I need to confirm that path stays harmless when nothing was ever inhibited.

The header needs the new constructor, Bus(), the optional member and the flag, plus a comment explaining the lazy behaviour. Tests should pin down that a default-constructed control with DBUS_SESSION_BUS_ADDRESS empty can Inhibit and Release without error. An injected connection should still be used directly, without the environment check.